Next Image and Previous Image in the viewer drop unsaved edits without a word. If I rotate or flip a picture and then step to the neighbouring file, the changes are gone, even though Close asks "Save changes before closing?" in the same situation. Stepping should ask the same question under the same preference, with Cancel, Save and Don't save. Cancel keeps the image, its changes and its undo. Save writes the file and then moves on. When the image has to go through Save As, the step should happen only once the file is actually written.

Today `next_image` returns early if a file action is running or there is no image. Otherwise it replaces the picture with the grid neighbour and resets the file state, so any change word is discarded with no question asked. `close`, by contrast, checks `m_changes` and `ask_before_closing()` and then calls `ask_choice` with "Cancel", "Save" and "Don't save" in that order, because FLTK gives the first button to Escape and to the window's close box. On Save it either writes in place with `save_to` or, for a new image or a type that cannot be written, opens the save-as chooser with `m_closing_after_save` set, so that `after_save_as` closes the window later.

Navigation needs the same decision, so I pull the question out of `close` into `ask_about_changes`. It returns one of three outcomes: go on (not asked, Don't save, or saved in place), cancel (Cancel, or a save that failed), or saving-as, meaning the chooser was shown. `close` then becomes a thin wrapper around it. I prefer this to copying the block into `next_image`, because the button order and the rule about writable types must never drift apart between the two paths.

The Save As branch cannot move on right away, because the chooser is non-modal. I considered reusing `m_closing_after_save`, but a flag that closes the window is the wrong meaning here. Instead I add `m_step_after_save`, holding no step, backward or forward. `after_save_as` reads it, clears it, and steps from the path it had before the rename. It has to use that old path: after saving `b.exr` as `b_flipped.exr` the step should still go to the neighbour of `b.exr`, and the new file may not even be in the grid list. So the actual step moves into `step_to_neighbour(from, forward)`, which looks the neighbour up again because the question and the save can both serve events.

Edge cases. If there is no neighbour, I return before asking, since a question with nowhere to go is pointless. The question runs an event loop, so I wrap it in an `Action_scope` and then check `is_closed(this)` before touching the viewer. A chooser cancelled without saving must leave the pending step harmless, so `save_as` clears `m_step_after_save`. `close` and `reset_file_state` clear it as well, which means a later plain Save As or Close never triggers a stale step. When `next_image` starts a save-as, it also clears `m_closing_after_save`, so an earlier Close does not win over the step.

The test fixture needs a `PreferencesDlg` installed as `g_preferences_dialog`. There the prompt must be off for the existing stepping tests, and "open as" must be set to original size. The test that drops changes is renamed to say that dropping happens only without the prompt.

The new tests should pin down several things. The question text and the button order. That Cancel keeps the rotated width, the modified flags, undo and an active Save. That Save writes the rotated file and moves to `b.exr`. That Don't save moves on without writing. That with the prompt off nothing is asked. A chooser case should check that cancelling the chooser stays put with the flip intact, and that a real save writes matching EXR values, moves to `a.png` from the original path, and leaves the change word at zero.